The record-set data source used for novel files has no working transaction support for callers. A caller that edits several chapters and then deletes one should be able to group those changes: on rollback, the file and the open record set both return to their earlier state, and on commit, everything lands at once. Today a partial batch can be left behind in the file. This matters because a batch operation that fails halfway should not corrupt a novel.

The tests already exercise DataSource through Edit/setValue/Update, FindFirst, Delete, MoveFirst/MoveNext/Eof, RecordCount and text, and they check the file directly with sqlColumn. What I need is for BeginTrans, CommitTrans, Rollback and inTransaction to behave like real transaction bracketing on the underlying database connection. I probably need to check how Update and Delete write through right now. If they open their own connection or commit each statement separately, the bracket has no effect. The changes have to go through the same connection that holds the transaction. After Rollback, the cached record set must be read again from the file. Otherwise RecordCount and the current row still show the discarded edits. The cursor should end up on the first row, and the test expects its 所属分卷 to be 甲卷 again.

The test should pin down several things. Rows updated in a loop and a delete, all inside one transaction, are all dropped on Rollback. inTransaction is false afterwards. The file holds the original 甲卷/乙卷 values, and the record set shows 4 rows again. A second transaction that deletes row 4 and commits should leave 3 rows both in the file and in RecordCount. Edge cases to consider are calling Rollback or CommitTrans with no transaction open, and nested BeginTrans. Whatever these do, they should not leave the connection stuck in an open transaction.